The info command's "Bytes utilizzabili" row reports what the carrier could hold in principle. For a very large header that figure runs into the billions, and for a carrier with no room it can be zero or negative. The payload length field cannot describe more than 2^31 − 1 bytes, though, so neither case tells the user what can actually be hidden. Info should add a row giving that real amount, never below zero and never above what the length field holds. Separately, when a file is refused as "Formato file non valido", info should also say why on a second line.

Today Info loads the header through Carica and prints one row per field, ending with "Bytes utilizzabili:" taken straight from h.BytesUtilizzabili. That value is a double. For a small carrier it can be 0 or −4, and for a header-only bitmap that claims a size of 0xFFFFFFFF it comes out at 4294967237 at 8 bits. None of these is what hide can actually accept, because the stored length field tops out at 2^31 − 1. I want a "Bytes nascondibili:" row straight after it that clamps the value between 0 and that limit, using std::max and std::min against kMassimoNascondibile. I'm keeping the usable row as it is, because it mirrors the window's panel and still has meaning on its own.

Refused files also get a second line of explanation. Carica takes a spiega flag, and when it is set the refusal message is followed by Diagnosi's text. Info passes true. Reveal keeps the bare message the window uses, so the existing refusal tests split by command. In this file, RefusedFileSaysSoOnStandardError now expects the line "Non è una bitmap né un'immagine di un formato conosciuto." after the usual error.

The tests should fix the clamp at both ends. I'll use a header-only bitmap whose dimensione is 0xFFFFFFFFu. At -b 8 it should show the usable 4294967237 next to a hideable 2147483647, the cap. At -b 1 the hideable figure should be 536870901, which is under the cap, so it must be left alone. The carriers with no room, at 32 and 1 pixels, must show "Bytes nascondibili: 0" after their 0 and −4 usable rows, and still refuse with exit status 1. The full-panel test gains the new last row, which equals the usable 36 when nothing is clamped.